The phone view hard-wires its helpers. Commands, menu updates and timers go by hand to the connection handling, the stream commands and the key buttons, and a new tool cannot join without more special cases. There is also no clean way for windows that show or record the phone picture, such as a skin window, a studio view or a recorder, to share the view's frame buffer. They must learn when that buffer is replaced or dropped before it is freed. They must get each frame in a set order, with recording last so that every written frame has already been shown.

Today the view routes everything by hand. The timer switch has its own case for the task-list key release, which calls keys_.OnTaskListTimer. Any id without its own case goes to connections_.OnTimer, and the timer is killed if nothing claims it. OnCommand ends in streams_.OnCommand or keys_.OnKeyButton. OnUpdateCommand asks streams_ first and then reads keys_.KeyButtonEnabled. OnNewFrame throws away the changed rectangle, repaints and arms the activity check. Nothing outside the view learns when a phone attaches or detaches, when the view closes, or when the frame buffer is reallocated. Any window that wanted to read the pixels would be left holding a freed pointer after a resize or a link switch.

I want one chain of pieces that each get a turn. The built-ins come first: connections_, streams_, and a new key-buttons piece that wraps keys_. After them come the features added later through AddFeature. The switches then keep only the view's own cases, and the default branch walks the chain, so the order stays what it is now. For this to work, the connection and stream helpers have to become ViewFeature subclasses, and that part of the code still needs a look. The task-list case leaves the switch and moves into KeyButtons::OnTimer, keyed on kTaskListTimerId. That constant probably has the same value as IDT_RELEASE_TASK_KEY, and I need to check that. A feature added while a phone is shown gets OnAttach at once. When AttachConnection switches links, every piece gets OnDetach for the old link and OnAttach for the new one.

Picture holders get a separate list, not a place in the chain. They are not owned, they need an order (skin window and studio before the repaint, recorder after it), and they care about buffer lifetime, not commands. The list stays sorted by FrameSinkOrder, with ties kept in the order they were added. Adding the same sink again removes the old entry first, so it only moves. A sink added while a phone is shown and a buffer exists gets the current bits straight away. Only the shown phone's buffer has holders. Detaching hands out empty bits, and attaching hands out the current bits if there are any. For a resize, PhoneFrameBuffer::SetScreenSize needs a variant that takes a callback and runs it with the new bits before the old allocation is freed. That change belongs in the buffer class. In the view, the callback does nothing when no link is active.

A sink may remove itself, or another sink, while it is being told. So each notification walks a copy of the list and checks that the entry is still in the live list before calling it. That costs a little per frame, so NotifySinks returns early when the list is empty.

Teardown order matters. The destructor first calls CloseFeatures, which runs only once thanks to the std::exchange guard. It then hands out empty bits if a link is still active, trims the features off the end of chain_ so no dangling pointers stay behind, and destroys the features one by one in the order they were added. Only then does the existing link cleanup run, so every feature goes while the links are still alive.

Tests should pin down that view features answer commands, updates and timers before frame features. They should also check that an unclaimed timer is killed, and that features log "closing" before "destroyed", in the order they were added. For sinks, they should check the order around the repaint, that empty bits arrive on detach and on destruction, and that a sink removing itself during a notification does not crash or get called again.